The backend client library keeps the auth session in the app's general preferences plugin, so the client and its tests depend on the platform preferences layer. The client should instead take a small storage interface of its own, with a simple in-memory one for tests. The app must keep storing the session under the same key as one JSON text entry, so users stay signed in after an update.

AuthClient currently reaches into platform::Preferences. persist() calls setString or remove on m_options.storage, and initialize() calls getString to restore a session. The live tests build a platform::MemoryPreferences, seed it with setString and check it with getString. This ties the backend client to the plugins layer. I want a narrow SessionStorage interface in the auth code with read, write and remove. AuthOptions::storage points at it. A testkit MemorySessionStorage serves the tests, and an adapter in shared_lib forwards to Preferences getString, setString and remove. I prefer this to keeping Preferences and only mocking it, because the client only ever needs those three string operations.

In this realtime test, only the type and the seeding call change. It builds a MemorySessionStorage, writes the stored session with the short-lived token under storageKeyFor(client->url()), and then checks the realtime access token after initialize. The other tests that use MemoryPreferences need the same rename. A SupabaseConfig test should check that the real app stores exactly one QString JSON entry under the key, that the session is restored after a reset, and that sign-out removes the entry.